Large PUT uploads are slower than they need to be. The request body is received one piece at a time, and each piece is written to disk and hashed on the same thread before the next piece is read. Writing plus MD5 take about as long as receiving, so a big upload pays for both one after the other while other cores sit idle. Receiving should overlap with storing, so large uploads finish faster. The object must still be stored in order, and failures must still break off the request. Small bodies should not pay any extra cost.

Today `put_object` gathers the body into `buffer`, reserved at the smaller of `kBodyBuffer` (1 MiB) and `upload.limit()`. Whenever the buffer reaches `kBodyBuffer`, the `flush` lambda calls `upload.write` inline and clears the buffer. After the content reader returns, it flushes once more unconditionally, even when the buffer is empty. The receiving loop therefore stalls on every piece while the disk write and the upload's MD5 run. That is the cost I want to hide.

I plan a small class in this file that owns one worker thread, a FIFO of received pieces and a pool of spare buffers. The receiving side hands over a full buffer and gets an empty one back. It blocks only when no spare is free. Because one thread pops the deque front, pieces reach `upload.write` in arrival order, so the file and the MD5 stay correct. I bound the pool with a new constant of three pre-reserved buffers. Together with the one being filled, at most about four 1 MiB buffers exist per upload. That is enough to keep both sides busy without unbounded memory when the disk is the slower side. I considered a shared thread pool, but a per-upload thread with its own ordered queue is far simpler and needs no cross-upload ordering. Starting a thread is not worth it for a body that fits in one piece, so the storer is created only when `upload.limit() > kBodyBuffer`. Otherwise the existing inline path stays.

Failure handling needs care. A failed or throwing write sets `failed_`, which wakes everyone through the single condition variable. `hand_over` then returns false, which makes `flush` and the reader callback stop. The worker exits on its next pass once it sees `failed_` and leaves any queued pieces unstored. `drain` waits until the queue is empty and nothing is mid-write, or until a failure. Before `drain` returns, only the worker thread may touch `upload`, and I note that on the member. The destructor sets `ending_`, notifies and joins. If the queue still holds pieces and nothing failed, the worker stores them before leaving, so resetting is safe even on early-exit paths. The lambda still reads `upload.limit()` from the receiving thread while the worker writes. I still need to check that `limit()` and `length()` are plain values that a concurrent `write` does not touch.

The tail of `put_object` changes. I flush only when the buffer is non-empty, so an empty string is never queued. Then I drain, reset the storer to join the thread, and decide on `stored` and `taken < upload.length()` afterwards. The SHA check and everything after it then run only once every byte is on disk. Nothing else in the handler changes.

A few edge cases need care. If a body hits `kBodyBuffer` exactly at its end, the last piece is handed over inside the reader, and the final flush is skipped. A short body that stops before `upload.length()` still drains and joins before `break_off`. If a write fails mid-stream, the receiving side must not keep blocking on a spare that will never come, and the wait predicate covers that through `failed_`.

Tests should cover these cases. A multi-piece body of several MiB plus a partial tail should round-trip byte for byte with the expected ETag. A body of exactly `kBodyBuffer`, and one just over it, should work on both paths. A write failure injected partway through should answer with the break-off and leave no thread hanging. A client that sends fewer bytes than declared should be broken off cleanly. A SHA mismatch on a large body should still be refused.